Running `celes render --taps` can hang forever when the user's tap file in the data folder turns out to be a FIFO, because nothing ever writes to it. There is a second problem: when the output path passed with `-o` is a symbolic link, as happens when charts are kept in a synced folder, the render should write the chart into the file the link points to and leave the link in place. Both PNG and JPEG output are affected. What is wanted is that the render refuses the FIFO, names it in its message, finishes with status 0, and leaves the FIFO where it is.

The CLI test file already checks that `render --taps` draws the user's taps and that a damaged tap file is reported in Japanese while the run still exits with 0. It does not cover a tap file that exists but is not a regular file. Opening and reading a FIFO blocks until some writer appears, so a plain read would hang the command. The tap loader and the JPEG reader are probably being changed to check what kind of file they have before they open it. I want an end-to-end test through the real binary that proves this is how the command behaves.

In a temp directory I will create a `synced` folder, copy the catalogue in, and make the tap file a FIFO with mkfifo. For each of chart.png and chart.jpg, I will write a small "old" file into `synced` and put a relative symlink to it at the top level. That way one test covers both refusing the FIFO and writing through a link. I run the command with `timeout 60` in the environment prefix, so a regression ends with status 124 instead of hanging the whole suite.

For each format, the test requires status 0 and stderr that contains the tap file's path, since a refusal that does not name its path gives the user nothing to act on. The output path must still be a symlink afterwards, so a rename-over write cannot replace the link. The target must be larger than 100 bytes, which means the chart was written to the link's target. After both runs the tap path must still be a FIFO, so the refusal never writes over it. SCOPED_TRACE tells the two formats apart, and the directory is removed only if nothing failed.